The interactive session and the run disagree in four situations where they should not. The session reads a radius written in exponent notation, such as 2000e-2, by the minus in its exponent, so it calls the contact concave. With two such radii it refuses a valid convex combination. It lets a friction value change the tensile stresses while the tangential load is off. It slides under a ticked tangential load even while rolling. In each case the session should behave as the run already does, so that the window and the run give the same results for the same input.

This test walks through cases where the session and the run used to differ and records what each side does. In four of them the run's behaviour is the chosen one and the session's is wrong. A radius of 2000e-2 gives contact type BolHol in the session but BolZadel in the run. Radii of 150e-1 and 200e-1 make the session report InvalidCombination while the run succeeds with BolZadel. A friction of 0.3, with the tangential load off, changes the session's dblTensB1 but leaves the run's edge tension untouched. A ticked tangential load while rolling changes the session's dMisesMax1 against the run's von Mises maximum. The test pins each of these with EXPECT_NE or with the session's own odd outcome.

The likely cause of the first two is that the session's rules look for a minus sign in the text rather than at the parsed value. The last two probably come from the session honouring friction and the tangential flag without checking, as the run does, whether the load is on and whether the bodies roll. I am bringing the session in line with the run. The other way, making the run copy the session, would keep a value-blind reading of numbers and a physically meaningless slide under rolling, so it is not an option. The case about no slip option under tangential load stays a real difference, and I leave it as it is.

The test then has to state agreement. The first case expects Succeeded and BolZadel from both sides. The second expects Succeeded with a succeeded run and BolZadel. The friction case compares the session's dblTensB1 with the run's edge tension at b using EXPECT_EQ, and still expects no slip to be computed. The rolling case compares the von Mises maxima with EXPECT_EQ and still expects free rolling to be computed. The unused CalculationSession plain in the friction case goes. The descriptions change to say that both sides agree, since each label is what a failure shows.

Exact equality of doubles is correct here only if both sides go through the same engine computation with the same inputs. I expect that to hold once the session ignores the stray friction and flag, but the session's result path still needs a look to confirm it.